When the Python runtime is finalized, `forget_all()` clears every process slot to nullptr. In an ordinary process that finalizes once and exits, a leak checker then reports the module's cached objects as leaked. I want those objects to stay reachable after finalization, so the reports no longer show them.

Right now `forget_all()` walks the chain from `first_` and stores nullptr into each slot's `stored_` with release ordering. The next runtime does need an empty slot, but clearing the pointer also drops the only reference to the old object. It is deliberately never released, because its runtime is gone. So at process exit a leak checker sees unreachable blocks and blames us, even though nothing actually leaked in the usual single-runtime case. Releasing those objects is not an option, since their runtime is dead. Suppressing the report per object through some checker-specific hook would be fragile.

Instead I keep the last value in a private `retired_` field that nothing ever reads. I swap the store for an `exchange` with acq_rel ordering, so the value I keep is exactly the one being cleared. If the process re-initializes several times, only the most recent retired object stays referenced, and the earlier ones still get reported. That is acceptable, and the header comment should say so. A test should check that a slot is empty after `forget_all()`, and probably that a leak-checked embed run which finalizes once reports nothing from these slots.